The rope can now be photographed, keeping up to three frozen shapes with their times, but the batch `--rope-csv` export still writes only the live rope. A script should get the same data as the GUI's rope-profile export: the live u columns followed by one extra column per photograph.

Today the `--rope-csv` batch option calls `ropeCsv(ctx.program.simulation().state())` and writes that text. It knows only the current state, so any photographs kept in the simulation are lost from the file. The GUI's copy and save rope-profile commands are moving to `ropeCsvWithPhotos(state, photos)`. If batch mode stayed on `ropeCsv`, the same scene would export differently depending on how it is driven.

I'll take the `Simulation` once from `ctx.program.simulation()` and pass both `state()` and `photos()` to `ropeCsvWithPhotos`. I also need to include `sim/rope_photos.h`, which probably declares that function. I'll leave the separator at its default so the file stays French CSV, as the help text promises. That help text gains a sentence saying each photograph's u gets one more column. With no photographs the output should match the plain profile, though I still need to confirm that in the function. A test should check the column count with zero photos and with one to three photos, compared against what the GUI export writes.